After the MenuHost test where Close ends the program without asking, a quit request left over from ending the program stays pending. It stops the event loops and modal dialogs that later tests start. Each test should instead begin with a clean event loop, as a real fresh run of the program would.

In CloseEndsTheProgramWithoutAsking, the program's end unloads frmMain and releases the DVD control, and the test reinstalls a ScriptedDvdControl afterwards. Ending the program also asks the application to quit. That request is never used up inside this test. Going by how QCoreApplication::quit behaves, it carries over: the next event loop or modal dialog that starts, probably in a later test, returns at once. A real second run of the program would start its loop afresh. So the leak comes from the test setup, not from the program, and the cleanup belongs here rather than in the program's end.

My plan is to drain the pending quit at the end of this test. I queue one more quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit) and then call QCoreApplication::exec(). Whether the old request or the new one ends the loop, exec returns promptly and no stray quit is left behind. The timer is what keeps this from hanging if nothing is pending. This needs the QTimer include. A later test that opens a modal dialog would show whether the quit request still leaks.